The folder chooser tests call the directory list's OpenEntry and throw away its result. Opening an entry can evidently fail and reports that through a status result, but the tests never look at it. If a step fails, the test goes on and later breaks on a confusing path comparison instead of at the real cause. The tests should check that each OpenEntry call succeeds, so that a failure shows up right where it happens.

In three tests of the FolderChooserTest fixture, the code calls OpenEntry on the directory list box as a plain statement: once to open entry 0, and twice to open the entry just after the current OpenEntryIndex. The next assertions then compare CurrentFolder, Directory or the installed folder against expected paths. Since the result of OpenEntry is discarded, a failed open cannot be told apart from a wrong path computation. The first of these calls returns control to a drive root, and a drive root is a likely place for something to go wrong under Wine.

The returned object has an Ok() method, so I wrap each call in EXPECT_TRUE(... .Ok()). I choose EXPECT over ASSERT because the assertions that follow still give useful context, and these tests already use EXPECT throughout. This matches how the surrounding assertions are written. If the return type is marked must-use, this also clears any warnings about ignored results. I should grep the rest of the test file for other bare OpenEntry calls that also ignore the result.

None of the existing expectations change. The drive-change test still expects start_ / "Alpha" after opening index+1, and the cancel test still expects InstallFolder to remain "c:\\Proposal". The only new thing these tests pin down is that each of the three navigation steps reports success. A broken OpenEntry then fails at the call itself, not at the later path check.